When an extracted file is written straight to its final name instead of to a temporary file that is renamed later, there is no longer a path-based step that stamps its modification time. Extracted files should still carry the archive's modification time. Separately, when creating a folder fails, the caller should be able to read the real reason for the failure. Today that error is lost.

Right now OutputFile::Commit sets the time by path on the temporary file before renaming it. A file created directly at its final path skips that step, so the time has to be set some other way. I'll give FileStream a SetModTime that works through the open handle. On Windows it converts Unix seconds to a FILETIME: multiply by 10,000,000, add the 1601 epoch offset, then call SetFileTime with only the last-write time. On POSIX it calls futimens. OutputFile::Close will call it just before closing. An explicitly set time survives the close, while a late write would otherwise overwrite it. It also means a renamed temporary file shows up under its final name already stamped. A failed SetModTime returns false, but Close ignores that, so only the time is lost.

ForceDirectories ends with CreateDir(p) || DirectoryExists(p). On failure, the DirectoryExists call overwrites the error from CreateDir. I'll save GetLastError (errno on POSIX) first and restore it when the folder really doesn't exist. Tests should check that the time is kept after close for both direct and temporary outputs, and that a folder creation that fails reports the original error.